The test UDP receiver and the production UDP socket each manage their raw descriptor by hand, with separate close paths in the constructor, destructor and move operations. That duplication is easy to get wrong. Descriptor ownership should have one shared implementation, so cleanup on every exit path is automatic and consistent across the codebase.

Today UdpReceiver holds an int descriptor_, deletes its copy operations, and closes the socket in its destructor. Its constructor must also close by hand before each throw, both for a bad IPv4 address and for a failed bind, and for bind it saves errno first. UdpSocket has its own move constructor, move assignment, Release and Close, and Close calls shutdown(SHUT_WR) before close. There is already a FileDescriptor wrapper under machines, and it is moving to common so these classes can share it. For the receiver I plan to hold a FileDescriptor member. Its destructor runs on a throw from the constructor body, so the manual closes go away, and so does the need to save errno before close.

The hand-written destructor and the deleted copy operations go too. This assumes FileDescriptor is move-only, which I still need to check. UdpSocket keeps its shutdown-before-close behaviour through a custom closer in UniqueDescriptor. It needs that on move-assignment onto a live socket as well, so a plain FileDescriptor is not enough there.

Includes elsewhere that use machines/FileDescriptor.h need updating. A test should confirm that the receiver still receives datagrams and that a bind failure throws with the right errno.